Test code for the motion list builds strings of lines (type 7) in more than one place, and each place carries its own copy of the same block-opening, point-by-point and block-closing sequence. The picks tests keep a local helper for it, and another test file repeats the body inside its three-point helper. When the way a string is built needs to change, every copy has to be found and edited to match. The wanted outcome is one shared way to build a string through absolute points, used by all of these tests, with no change to what any test builds or checks.

In this file, `string_at` takes a vector of three-float arrays. It opens a type 7 block with `BLKOPN(AM_APPEND, 7, 1, st)`, then for each point gets a number from `NXTBLN` and writes it with `PTSTRP` using the tool vector {0, 0, 1}. At the end it calls `BLKCLS`. The other test's `string3` has the same body over a fixed 3×3 array. Nothing else differs between them, so this is plain duplication. The shared `alt` namespace already holds the other builders these tests use, such as `fresh`, `feed`, `line` and `arc`. A string builder is missing there, and that is the only reason each file wrote its own.

I'll move the helper into `alt` as an inline `string` that takes the vector by const reference, next to `arc` and before `feed`. The body stays exactly the same, so every test builds the same blocks. I could instead leave `string_at` here and have the other file include or copy it. But `alt` is already where these tests go for motion builders, and putting it there means callers read `alt::string(...)` like their neighbouring `alt::line(...)` calls. The name `string` sits inside the namespace, so it should not clash with the standard type as long as no file pulls both names into the same scope. That is worth checking with a build of every test unit that includes the header.

In this file, the three pick tests swap `string_at` for `alt::string` with the same point lists. `string3` keeps its signature and now hands its three rows to `alt::string`. It copies each row into a brace-initialised array, because a raw `f32[3]` will not convert to `std::array` by itself. The header needs `<vector>` and `<array>` available. It probably has them already, but I should confirm. The trailing numbering comments on the changed lines will shift their alignment a little. That is cosmetic.

No new test is needed. The existing expectations are the check. The vertical walk test must still count blocks 4–6 and 10–11 as string points. The chain test must still take 7–9 once. The locate test must still find block 4 inside its string and break it. If all of these pass unchanged, the shared builder writes the same list as the copies it replaces.